The two-phase relief sizing windows check inputs one box at a time. Each box is only checked for sign: above zero, zero or above, or a gauge pressure that leaves a positive absolute pressure. That lets several entries through that size the valve wrongly without any warning. A discharge coefficient typed as 6.5 instead of 0.65 passes. So does an empty box that the formulas read, which is taken as 0, and a temperature below absolute zero. Inconsistent boxes also pass: a back pressure above the set pressure, a vapour volume not above the liquid's, a saturation pressure that leaves the liquid not subcooled, or a partial pressure above the relieving pressure. Each of these should be refused before calculating, with a message that names the box and the focus put back on it.

Today `saisie_refusee` walks the numeric boxes in entry order and tests each value against its `Borne`. It returns the first index that fails. `message_saisie_refusee` then builds a text from that index and the borne. An empty box reads as 0 through `valeur_saisie`, so for a borne of `aucune` or `positive_ou_nulle` it is silently taken. A Cp left empty is therefore taken as zero. There is no upper bound, so 6.5 for a discharge coefficient goes through. Nothing compares boxes with each other, so physically incoherent duties size quietly.

I want one check that returns both the box and the reason. The cross-box refusals need their own wording, which `message_saisie_refusee(desc, k)` cannot produce from the borne alone. So I replace the pair with `refus_saisie`, which returns a `RefusSaisie` holding a box index (-1 when everything can be taken) and the message. `saisie_refusee` stays as a thin wrapper returning only the box. I add two bornes: `coefficient` (above zero, at most 1) and `temperature` (not below -273.15). To catch empty boxes without refusing display-only temperatures, each `SaisieCas` gets an `utilisee` flag, true by default. For the pairwise checks I tag boxes with a `Role`: set pressure, overpressure, back pressure, vapour and liquid specific volumes, saturation pressure and partial pressure. This is cleaner than hard-coding box indices per case, because the case descriptions differ in order and length.

The relieving pressure compared against the D8/D9 saturation pressure and the D14 partial pressure should be the one the calculation actually uses. That means the set pressure and overpressure are first rounded to single precision as the record stores them, then combined in psia. Otherwise a boundary value could be refused or accepted differently from how it sizes. The per-box checks run first in entry order, then the cross checks; the first refusal wins.

The case descriptions need bornes, `utilisee` and roles filled in, and the window's `calcul_omega` should switch to `refus_saisie`, show its message and move the focus to its box. Tests should confirm that valid duties for every case are still accepted and size to the same area as before. They should also cover 6.5 in a coefficient, an empty Cp, a D9 saturation pressure above the relieving pressure and a D14 partial pressure above it. Each of those should be refused with the focus on its box and no area shown, and each duty should size once the value is made good.